The session cache header pulls `shared_types::AgentSessionNotifyMessage` and `shared_types::SessionNotifyEvent` into the `brelm::agent_runner` namespace with using-declarations. Every file that includes the header then sees those short names, whether it wants them or not. That blurs where the types come from and can cause name clashes. The header should stop exporting these aliases. Its declarations, the matching definitions and any code that relied on the short names should spell out the `shared_types::` qualifier, and behaviour should not change.

At namespace scope, the header currently has `using shared_types::AgentSessionNotifyMessage;` and `using shared_types::SessionNotifyEvent;` inside `brelm::agent_runner`. Because they sit in a header, every includer inside that namespace gets them. The header already qualifies other types, such as `shared_types::RenderedSessionUpdate`, so these two short names stand out. I want the header to expose only its own types, and I want callers to choose their own aliases.

The fix is to delete the two using-declarations. Then I qualify the affected signatures: the `push_message` overload taking a notify message, `buffered_messages`, `latest_turn_messages`, `push_session_update_with_project` and `push_session_update`. I could move the using-declarations into a detail namespace or into each .cpp. Writing the full qualifier is more plain, though, and it matches how the header already names `RenderedSessionUpdate`. Other translation units are probably relying on the leaked names without knowing it. Those include the cache implementation, the stream and heartbeat helpers (`progress_end_message`, `heartbeat_message`, `stream_closed_message`, `replay_stream`), the code that builds progress events (`to_progress_event`) and the cache tests. Each needs its uses qualified, or its own local using-declaration. I'll qualify them to stay consistent.

Nothing about runtime behaviour changes. The types are identical and only their spelling differs, so overload resolution for `push_message` stays the same. The check is simply that everything compiles once the aliases are gone. That will find any remaining file that leaned on them, and there are probably some I haven't looked at yet. The existing session cache tests should pass unchanged apart from the qualified helper signatures. No new test is needed beyond a clean build.